The history window's packets-per-day strip always counts every station's packets. There is no way to see how many packets one ground station heard each day. I want to pick a station, or all of them, and have the strip count only that station's packets.

Today `ArchiveSql` already builds `StationDays`, which counts one station's telemetry packets per day, and the archive exposes it through `ForEachStationDay`. But nothing lists which stations exist, so the window can't offer a choice. I'm adding a `Stations()` query. It returns each non-empty station name once, over the whole archive, using GROUP BY and ordered by name. The reader gets a matching virtual method. The window fills a combo box from it, with "All stations" first, and `ReadPacketsPerDay` takes an optional station that routes to `ForEachStationDay`. If the list can't be read, the box just holds "All stations", which keeps the old behaviour.

Ordering by name raises a locale question. On the server, a text ORDER BY follows the database collation, so the same names could sort differently from one deployment to the next. I'm adding a `bytewise` suffix to `SqlDialect`, which is `COLLATE "C"` for the server dialect. It goes after `ORDER BY station` in both `Stations` and the tie-break inside `Heard`, so the first station chosen is stable too. The server's `string_agg` ordering gets a `COLLATE "C"` as well. Other dialects probably leave the suffix empty, but that still needs a look. A test should pin that names come out once, sorted by byte value, with empty names left out.